The standards table printed by `quant-method calibrate` only diagnoses univariate and multi-band methods. For a PLS analyte there is no fit to ask, so the studentised-residual and leverage columns stay empty. A standard whose spectrum the factors cannot reproduce, for example one that carries a foreign band, goes unnoticed. We want every standard's known, predicted and residual values, plus its outlier flags, for PLS too: leverage, studentised residual and the spectral residual Q against a limit. The CLI and the coming PDF calibration report should both be able to draw on this one table.

Right now the CLI's PrintStandards builds its own diagnostics. It collects the analyte's concentrations and refits the stored measures, with FitMultiBand for multi-band and FitUnivariate otherwise. It predicts each standard through PredictQuant and prints the fit's studentised residual and leverage. For EQuantMeasure::Pls it skips the fit entirely, so those columns have nothing in them. A PLS method is exactly where a standard can be quietly wrong: its concentration is predicted plausibly while its spectrum holds something the factors never learned. Also, the report generator about to be added needs the same rows, so the computation belongs in the quant library and not in the CLI.

I'll add QuantStandardsTable next to ValidateQuant. It returns one row per standard (known, measure, predicted, residual, studentised, leverage, Q, and three outlier flags) together with the leverage and Q limits. It refuses a missing analyte, an uncalibrated method, standards whose count differs from c.Concentrations, and standards missing concentrations. Because it works from the calibration's stored data, it must be handed the same standards. For the univariate and multi-band cases I move the existing refit over as it is, and the leverage limit becomes 3·p/n with p taken from fit.Coef.size(). Measure is filled only for Height, Area and Ratio, since the others have no single number.

For PLS I re-measure each standard's spectrum on cal.Grid and centre it on cal.MeanSpectrum. If measuring fails, I fill the row with NaN rather than abort. Scores come from the stored Rotations. Leverage is 1/n plus Σ t²·Covariance[k], where the stored Covariance is presumably the inverse score sums of squares. The x-loadings come from regressing the centred spectra on the scores through an LDLT of t′t. Q is the squared norm of what remains. The studentised residual is the concentration residual over SEC·√(1−h). It is negated because Residual is predicted − known, and it becomes NaN when h ≥ 1 or SEC is zero. The leverage limit is 3(A+1)/n, treating the model as a fit of A+1 parameters. Reconstructing with the x-loadings, and not with the rotations' pseudo-inverse, matches the usual PLS definition of Q.

For the Q limit I want Box's scaled χ² fitted to the standards' own Q values: g = var/(2·mean), h = 2·mean²/var, limit = g·χ²_{0.99}(h). No χ² quantile is available, and h is not an integer, so I use Wilson–Hilferty's cube-root approximation with z = 2.326. It is accurate to a few per cent, which is fine for a flag. The edge cases are a zero mean or zero variance, and n = 1. In those the limit is NaN, and no Q flag is raised, since the flag requires a finite limit.

PrintStandards then takes the analyte and the finished table and gains a q column. The usage text gets --report for calibrate and predict, and that wiring, with the report header, lives elsewhere.

The test should build a PLS design and give one standard a band at 1800 that no other has. Only that standard should be Q-flagged against a finite limit. Every residual should equal predicted − known, and every leverage should be at least 1/n. The leverages should sum to 1 + A, which checks the Covariance scaling. Dropping a standard should make the call return an error. The CLI test should check that --report writes something beginning with %PDF-.